The source files are not laid out consistently. Trailing comments, template headers, case labels and wrapped calls follow several hand-made styles. The AgeOptions member comments are padded into a column that no formatter keeps. Bring this file in line with the project's single automatic formatting style, so that future edits produce clean, whitespace-free diffs.

In AgeOptions, the comments after identities, passphrase and armor are padded with extra spaces so they line up under the comment on recipients. The project's formatter is now being run across the sources. That run also rewrites template headers to "template<class ...>", puts short case bodies on the label line, and re-wraps long calls. It does not keep hand-made comment columns; it leaves a single space before each trailing comment. If I keep the padding by hand, the next formatter pass would strip it again, and every later edit to this struct would carry whitespace noise. So I take the formatter's output as it is, rather than tune the configuration to preserve alignment.

The change is whitespace only. The member names, defaults, comment text, work_factor and encrypts() all stay exactly as they are, so behaviour cannot change. There is nothing new for a test to pin down. The existing tests should simply still build and pass, and a formatter check over the file should report no differences.